When the mail store looks into a mailbox that is already selected on the IMAP connection, it acts on a stale view. It can miss new mail, report a message as still present after another client moved or deleted it, and misjudge spam departures. This happens because nothing prompts the server to report changes made by other clients since the box was selected. Every place that searches a mailbox in order to decide something should see the box as it is now, including what other clients have done to it. Otherwise mail goes unnoticed or is handled twice.

Today `Use(Mailbox&)` selects a mailbox only when it is not already the selected one. If `selected_` already equals `box.name`, it returns at once and sends nothing to the server. The callers then run `session_->SearchUids(...)` straight away. IMAP servers report new arrivals and expunges from other sessions only as untagged responses after some command. A UID SEARCH is not guaranteed to carry expunge notices, and the connection's own view of the box may lag. So `TakeNewMail`, `Holds`, `FromFolderOf`, `CheckSpamDepartures`, `JudgeAgainWhatWasCutOff`, `WalkUids`, `Messages` and `LoadSpamSnapshot` can all answer from a view that predates what another client just did. `FromFolderOf` decides "copied rather than moved" from whether the UID is still there, so a stale view gives the wrong answer outright.

The fix is to give `Use` a way to ask the server to catch up when the box is already selected. A NOOP through `session_->Noop()` is the standard command for this: it does nothing itself, but it lets the server send pending EXISTS and EXPUNGE updates. When the box is not selected, SELECT already yields a fresh state, so the NOOP only matters on the early-return path.

Always sending a NOOP would be simpler, but I don't want every `Use` to cost a round trip. Some callers probably just need the box selected and don't depend on what other clients did. So I'll add a `fresh` parameter that defaults to false in the header, which leaves any callers I don't touch as they are. The callers that search in order to decide something will pass it. A bare `true` at each call site reads poorly, so I'll name it with a constant, `kFresh`, next to the other tuning constants at the top. The header comment on `Use` should also say what `fresh` means.

One edge case: `Use` clears `selected_` before SELECT so that a failed SELECT doesn't leave a wrong name behind. The NOOP path doesn't touch `selected_`. If the NOOP throws because the connection dropped, the exception propagates as any other session error would. In `WalkUids` and `Messages` that happens inside `Run`, which presumably handles reconnecting. Whether the session's Noop actually processes untagged EXPUNGE and EXISTS into state the next search reflects still needs a look in the session code. If it only sends the command, this gains nothing. I also need to confirm that `Noop` exists on the session interface, or add it there.

Callers I leave on the default should be checked one by one. Any that searches and then acts on absence or presence probably belongs in the fresh list too. `Look` already re-SELECTs the selected box by its own description, so it doesn't need this.

A test should use a fake session that records commands. Using an already-selected box with `fresh` should send NOOP and no SELECT. Using it without `fresh` should send nothing. Using an unselected box should send SELECT only, with no extra NOOP. A behavioural test should also check that the calls are ordered correctly: another client expunges a message from the selected box, and `Holds` or `FromFolderOf` then reflects the expunge because the NOOP came before the search.